When a map's key is resynced after many fills disappear, each row's saved text is written onto the key as a separate tag change, and each change rescans the tag list. With thousands of rows this is slow and floods the undo history. The whole set of tag changes should land as a single step, and should stay fast.

Right now Canvas only has setObjTag, which copies the current object's tags into a probe, calls setTag for one name, and records the whole tag list through setField. SyncKey calls it once per row that lost its fill. That makes one recorded change per row, plus a linear name lookup each time, so the cost grows roughly with the square of the row count. I'm adding setObjTags, which takes a vector of Tag changes and records a single setField. Calling setObjTag in a loop inside an edit scope would still rescan the tags on every call. Instead I build a QHash from case-folded name to index once and then apply every change against it. Names match case-insensitively, so "FRAME" updates the existing "Frame" tag. A name that is new gets appended, and if the same folded name shows up twice in one batch, the later value wins. An empty batch returns without recording anything.

SyncKey now collects its stash entries and switches the current object to the key around the call. The test should check that deletes and tags inside one EditScope leave a single undo entry. It should also check that "Kept" and "kept" collapse into one tag with the last value, that the tag count grows by exactly one, and that undo and redo restore the drawing.